The Python docstring on the transmutation results class names the tritium-releasing reaction as "(n,n't)". That is not the conventional way to write the reaction, and it may not match how reactions are labelled elsewhere. The docstring should use the standard "(n,nt)" form so users are not confused.

The docstring in `PyTransmutationResults::python_class()` explains production routes. It says that light nuclides released by a reaction or a decay count as products, and it gives "H3 from (n,t) or (n,n't)" as an example. The primed form "(n,n't)" is not the conventional notation. It is probably not how the reaction is named in the data this class exposes, and a user looking for that label in results or reaction names would not find it. The fix is to write it as "(n,nt)". Only the example text changes. The rest of the sentence and the depth and production explanations stay as they are.

Other docstrings or documentation may use the same "n't" spelling, so I should search the project for it and fix any other copies to match. No behaviour changes, so no functional test is needed. At most, a docstring check could confirm that the string contains "(n,nt)".